When a table of a received base has refused records, the operator is supposed to be asked whether to go on reading. With a window, the question appears only as an information box with a single "Fermer" button, and while the base is being read it is queued and answered at once, so the operator never really decides. Only the headless answer reaches the journal. When the read stops, the report that the base is not published does not say why. The operator should get a real Yes/No question that the read waits for. Every answer should be journaled, and the abandon's cause reported.

Today `PoursuivreLecture` takes only the question text. Headless, it reads `kReglageAccepterArticlesRefuses` (default 1), writes one journal line with the setting's name and returns. With a window, it calls `AfficherMessage` with `GM_Information` and `BM_Oui | BM_Non`, and compares the result with `MR_Oui`. An information box shows only "Fermer", so the buttons asked for do not appear. Asked while the base is being read, the box is queued rather than shown, and its immediate return is taken as the answer. In that path nothing goes to the journal, so there is no trace of what was decided or by whom.

The fix is to ask with `GM_Confirmation`, keep `BM_Oui | BM_Non`, and pass the flag that makes `AfficherMessage` show the box immediately and wait. Turning the information box into a proper question is more direct than trying to keep it and reading its result differently. Either way, a queued box cannot give a real answer. A box can also be closed with no button, by Escape or by the windows closing when the link is lost. In that case the answer is No, but the journal should say the question was closed unanswered, not that the operator chose No. So I tell "réponse à la question" apart from "question fermée sans réponse" by checking for `MR_Oui` or `MR_Non`.

Both paths then share one journal line: "<question> -> Oui|Non (<who>)". The question text contains "\r\n" before the `netxiV` part, so I remove those pairs so the entry stays on one line. The caller also needs to know who answered, so `PoursuivreLecture` fills an out parameter `Qui` as well as returning the answer.

On No, `LireContenu` writes a sentence into `CauseAbandonLecture()` naming the table and who answered, and throws `EAbandonLecture` carrying that cause. The client that reports an unreadable base can then add the cause to its message and journal the line, because a window's box does not reach the journal. The cause has to be cleared when a new read starts, or a later failure would repeat an old cause. That reset probably belongs where the base read begins, and it still needs a look.

Tests should check that exactly one message is shown and that it is a `GM_Confirmation` with Yes/No buttons. The journal grows from two lines to three, with the third line being the joined question plus " -> Oui (réponse à la question)". Answering `MR_Non` throws and journals " -> Non (réponse à la question)". `MR_Aucun` throws and journals the unanswered wording. On the base side, the cause sentence should appear in the abort's messages, and it should be empty again after a good read.